The sources do not follow one layout. Includes come in whatever order they were added: a "database/" header sits among the "data/" ones, and some groups have stray blank lines. Long conditions break with the && or || at the end of the line in some places. Ternaries and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour, starting with the admin tool's main file.

The admin entry point includes its headers in an order that looks like it grew one line at a time. "data/Cifras.h" sits near the end of the data group, and "database/Esquema.h" and "database/Respaldo.h" sit in the middle of it. Further down in main, the choice of config path is a ternary whose "?" and ":" lines are only slightly indented. The check that refuses to run while a restore holds the local base breaks after "&&". The message for a failed connection breaks after "+". Other files have the same habits: the GUI main, the backup code, where there are also switch cases flush with the switch, the benchmark tool and Sesion, where there are also one-line function bodies.

Fixing each spot by hand would drift again. So I'm applying one formatter style across the project. Includes get sorted alphabetically within each block, which puts "data/" before "database/" and "session/" after "Contexto.h". Binary operators move to the start of the continuation line. Ternary branches line up under the expression they belong to. Case labels get indented inside the switch. Long string literals and brace-initialised returns get rewrapped to the column limit. A config file for the formatter probably has to be added or updated so these results stay reproducible, and I still need to look at that.

The risk is that something other than whitespace moves. Reordering includes is only safe if no header relies on an earlier include for its own dependencies. Sorting could expose that, so a full build of every target is the real check. Moving "&&" and "+" does not change evaluation or short-circuit order. The user-facing strings, such as "Se está restaurando la base de datos; repita la orden en unos momentos.", must come through byte for byte. That includes the literals that were only split across lines.

No new test applies, because behaviour must not change. The existing tests should pass unchanged. A CI step that runs the formatter in check mode would keep the layout from drifting back.